Source formatting across the project has drifted. Include blocks are out of alphabetical order, with headers such as "config/form_value.h" tacked on at the end, and statement wrapping is uneven. Some calls are broken across lines even though they fit the column limit, and some overlong expressions are left unbroken. I want the sources brought into one consistent, tool-checkable style, with no change in behaviour, so that future reviews are not cluttered by formatting noise.

In this file the include block is alphabetical except for "config/form_value.h", which sits after the crypto headers. In sign, the base64_encode call is split after its first argument. In unsignedText, the ternary choosing between password_entry::entry(form.newpw) and an empty QString is broken over three lines. Both fit within the wider column limit the other files now use, so joining them is what an automatic formatter would do. Fixing these by hand would not last, so I am applying one configured style everywhere: sorted includes, a consistent column limit, and its wrapping rules. The same pass reorders includes and rewraps long tr() ternaries, constructor parameter lists and QVERIFY2 calls in the reader review, widget, language test and command-line sources.

Nothing semantic changes. Moving the include is harmless only if no header depends on being included after another one. I still need to check that each file compiles on its own after sorting. Tests need no new cases, because the existing suite passing unchanged, together with a formatter check in CI, is the guard.